When a user gives a reduction factor of 0 to csp-report verrick, the error message names the option as --reduction. The option the message should name is --load-reduction. The message needs to name the right option so users can find and fix the argument that failed.

The statusCases table pins down exit status and stderr for each argument set. The "reduction factor 0" case passes "--method aisi --cover 4 --reduction 0" and expects exit 1 with "csp-report verrick: --reduction: The reduction factor must be > 0." I want the error prefix to say --load-reduction, since that is the option name users should see. The code that validates the reduction factor and builds this prefix is probably elsewhere in the parser, and I still need to check there how the label is produced and change it.

In this table I only change the expected message text. The input argv still spells the flag "--reduction", and I leave it that way, so the case still exits with status 1. That probably means the parser accepts --reduction as an alias for --load-reduction while reporting the canonical name. I need to confirm that in the parser. If it is true, the test pins down that an error caused by the alias still names --load-reduction. The neighbouring "reduction factor by its preset" case still expects status 0 and empty output.